At start-up the reporter opens LXR.ini in the working folder. If that folder cannot be made, or the file cannot be read or first written, the error escapes and start-up fails. The first-run values are also written out key by key in one place and kept separately from the settings struct, so the two can drift apart. Instead, a bad or missing settings file should be reported to the user once, and the run should go on with the first-run defaults. The file should be written back only at close, and only when it is in use this run.

Today the main form's timer handler makes the folder with mkpath, ignoring the result. It then builds an IniFile and, if the file is missing, calls WriteDefaultSettings, which writes the eight keys one at a time with literal values. Then it reads the settings back. Nothing catches anything, so an LxError from a folder that cannot be written, or a file that cannot be read, goes straight out of start-up. IniFile now keeps edits in memory until save, so a first run must also save explicitly.

I want the first-run values to exist once, as a ReporterSettings value built from the window's outer rectangle, with logging and close-on-export on. WriteDefaultSettings can then be WriteSettings applied to that value, instead of a second copy of the keys. The test pins the first-run key order as Left, Top, Width, Height, Style, Date Format, Logging, Close on Export, so I need to confirm WriteSettings writes in that order. I also need to confirm that the struct's own defaults for style and date format are "Aqua Light Slate" and "M/d/yyyy", because the new value leaves those two fields to the struct.

Loading splits into two layers. LoadSettings writes and saves the defaults when the file is missing, then reads, using the centred rectangle's corner as the Left and Top read defaults. It may throw. OpenSettings wraps it. When the working folder is not in use, it returns the first-run values and no file object. On any std::exception it shows one error through the user interface, described by DescribeException, and falls back to the first-run values with a null file. Close must then skip writing when the file is null. The form takes the file object and reads the values from the result.

Tests should pin these cases: the defaults stay in memory until save and then appear in order; a file written by hand keeps its comments, unknown keys, non-ASCII text and mixed line ends through a read and write; a missing key is added; an unreadable file produces exactly one message, the first-run values and no file object; an unusable folder produces no message from OpenSettings, the first-run values and no file object.